On screens with fractional scaling (say 150%), the main window can sit with its last row or column of pixels just past the edge of the available area after it is put back on screen. It should end up fully on the screen at any scale factor.

KeepOnScreen takes frameGeometry() and the screen's availableGeometry(), asks KeepInside for a top-left that fits the frame inside that area, and moves the window if the result differs. In device-independent pixels the frame fits exactly. But at a fractional devicePixelRatioF the window manager places the frame in physical pixels, and the edge converted to ours can round either way. When it rounds the wrong way, the frame's last pixel is still off the screen.

I'd rather not change KeepInside, which is a plain rectangle calculation and probably tested as one. Instead I shrink the available rect by one pixel on the right and bottom, only when the ratio is not a whole number, checked by comparing it to std::floor. Integer scales keep exact behaviour. A test should check both: a fractional ratio ends a pixel short of the right and bottom edges, and an integer ratio still lands flush.